The welcome-page test only checks that the status text lacks "。 " after switching to Japanese. It would also pass if the line were still in English or empty. The test should confirm that the first status line really shows the translated text, with no stray English space after the full stop.

Right now, after the failed check, the test calls chooseLanguage (2) and asserts only that statusLabel's text does not contain "。 ". That is a purely negative check. If the language switch never reached the label, the English text would pass. So would an empty label. The test cannot tell "one properly translated sentence" apart from "nothing translated". It also scans the whole label, though the concern is a single line: one text, with no English space after the Japanese full stop.

I'll narrow the check to the first line, using upToFirstOccurrenceOf ("\n", false, false). On that line I'll require both things: "。" is present, and "。 " is absent. The presence of "。" is the proof that the translation happened. I'll stream the line into the failure message so a mismatch shows what actually appeared. The rest of the sequence stays as it is: switching back with chooseLanguage (1), then pressNext.